Code that works with the shared application state, CGlobalData, almost always refers to it through a one-letter local or parameter named `g`. In long functions such as the tour's map preparation, the position feed and the startup path, that name says nothing and is easy to miss among other short names like `t` or `p`. I want every such reference to use the clearer name `global`, with overlong lines rewrapped to the project's line length. Nothing may change in behaviour; this is purely about making these functions easier to read and search.

In this file, three helpers take the application state as `CGlobalData& g`. prepareMaps builds the map sources once, guarded by a static `done` flag. When simPort() returns a port, it rewrites the simulator map config and points netClient at the map folder. It then records an 80-point walk into the track database and pushes a 41-point route onto trackLogger. feedPosition sends a $GPRMC and a $GPGGA sentence to the receiver. waitForTiles pumps events until netClient is idle or 8000 ms have passed. The bodies are fine; the problem is only that `g` is hard to read and hard to search for.

I want one name everywhere, and `global` reads naturally: `global.settings`, `global.netClient`, `global.gpsServices`. I will rename the parameter and every use inside each function, leaving the logic, the order of calls and the constants untouched. Where a line grows past the length limit, such as the route push_back and the two dispatchLine calls, I will break it after the opening parenthesis instead of shortening expressions. That keeps the text identical apart from whitespace. I don't want to use a shorter name like `gd`, because it would be just as opaque and wouldn't match how the other files describe the object.

I need to watch for shadowing. In ScreenWorld::restart, the class already has a member called `global`, a unique_ptr to CGlobalData. A local reference named `global` would clash with it, so there I will drop the local alias and go through `global->` directly, returning `*global`. In the app's InitInstance, bootstrapDatabase and openCacheDatabase, the alias comes from `m_global`, so a local named `global` is fine. The GPS tour helper prepareGps gets the same parameter rename. In this file I should still check that no namespace-scope or file-scope `global` exists that these functions might have meant. A parameter with that name would silently hide it.

The lambdas need a quick check. The clock lambdas capture only `clock`, by reference or not at all, so they don't mention the state object and are unaffected. The `nmea` lambda in feedPosition captures nothing. Other short names, such as `t` for the QElapsedTimer in waitForTiles and the TourContext `t` in openMap, stay as they are. This task is about the state object only.

Other files probably still use `g` for CGlobalData in code I haven't touched yet. I'll grep for `CGlobalData& g` and `CGlobalData* g` across the project and handle each one the same way. The calls that pass the object on, such as CheckVersion and loadRoute, only change their argument name. I'll also check that the rewrapped lines match the formatter's output, so the next format run doesn't undo them.

Since nothing should change in behaviour, no new test is needed. What matters is that the project builds without new shadowing warnings, and that the existing tour and screen tests give the same results as before. Those tests cover the map sources and the recorded walk and route from prepareMaps, the fix that feedPosition delivers, and the tile wait in waitForTiles. For ScreenWorld::restart, the fixtures that use cacheDb, recordTrack and ownInstall should still come back with the same settings, filters and open databases. That confirms that going through the member pointer instead of an alias reference changes nothing.